Date conversion re-queries the compiled pattern for its capture-group count on every successful match. The count never changes once the table is compiled, so this is repeated work on a hot path that runs once per value in every date column. Callers outside the detector, such as the parser's per-format plans, also need the group count of a row without running a match.

Today `TDateFormatDetector::Match` runs `pcre2_match` against the row's code. On success it calls `pcre2_pattern_info` with `PCRE2_INFO_CAPTURECOUNT` to fill `LastGroups_`. `TCompiledTable` already asks for that same count once per pattern when it compiles, but uses it only to raise `MaxGroups` and then drops it. I'll keep each pattern's count in a `CaptureCounts` vector on the table. It is filled in the same loop that pushes onto `Codes`, so the indices line up. `Match` then reads `LastGroups_` from that vector. I'll also expose a static `CaptureCount(int index)` so the parser side, which now builds plans per format and probably wants to size or check captures up front, can get the count without a match.

Caching at the table level is better than caching per detector instance. The table is the shared, once-compiled thing, and the count belongs to the pattern. `CaptureCount` does no bounds check, just like the existing per-index vector accesses, so callers must pass a valid row. A test should check that `LastGroups_` after a match equals `CaptureCount` for that row, across rows with different group counts. It should also check that every row's cached count is what `PCRE2_INFO_CAPTURECOUNT` reports.